An app that has scanned for an appliance has no public way to learn which BLE configuration flow fits it. The scan stores each appliance's advertisement and capability dictionary, but the tool that maps them to a flow type is reachable only from inside the library. So the consumer example simply hardcodes bleType 1. Apps need to be able to ask, from the public headers, for the bleType that fits a scanned peripheral and their configuration type (3, 4 or 5). The answer must be read from what the scan stored, so that the examples use it and do not guess.

TelvoBleTool::bleModuleTypeForAdvertisementData already decides the flow type. Its tests pass the stored capability dictionary and the single advertisement as plain Values, plus the configuration type. Two empty values with type 4 give 2, and with type 3 they give 99. The header sits under blecore, though, so an app cannot include it. An app cannot look up what QKBLEDeviceManager's scan recorded either. That is why the consumer sets params->bleType = 1 by hand. I want TelvoBleTool exposed as a telvosdk header and listed in the umbrella header next to TelvoAPPAdapter. Apps should then call the form that takes the scanned peripheral, and that form reads the advertisement and the qkSmartDictonary held in the peripheral's qkExtensions.

I could have made apps pull the dictionaries out themselves and pass Values. That would leak the storage layout and the main-queue discipline to every caller. Handing over the peripheral keeps that knowledge in one place. The advertisement is stored on the main queue during the scan, so reads belong there too. The shared example helper bleTypeFor does this: it runs the call under performAndWait and returns the result through a shared atomic. The consumer then uses the value for configuration type 3 and stops unless it gets 1, so the example no longer assumes a generation.

Since QKBLEDeviceManager's header is public too, I'm turning its bare bleModuleType and readRSSIBlock fields into accessors backed by private members. The existing scan test moves to bleModuleType(). The central-manager code that reaches peripheral internals also goes through bt::Access now, in place of local subclasses and free helpers. I still need to check that every other caller of those helpers compiles after that move.

There are a few edge cases. A null peripheral must behave like empty stored data, so type 4 gives 2. A capability dictionary set on the peripheral after the scan must win over its advertisement: with moduleType 3 and transportEnable, "single" gives 3 under type 4 where it gave 2 before. Peripherals are looked up by their stored name, so each simulated appliance needs a distinct local name.

The new test is meant to be end to end, as an app would do it. It uses deterministic dispatch, a silenced log sink, a fresh SimRadio and a reset device manager. It adds six appliances whose manufacturer data covers the version-0 layout, single, second-generation, combo and bridge layouts, plus one that fits none. It scans until all six are heard or 5 seconds pass, then stops. For each appliance it checks the results under types 3, 4 and 5. The test pins down exactly this table: first 0/99/99, single 2/2/99, second 1/99/10, combo 1/3/10, bridge 2/4/99, other 99/2/99. It also checks that the later dictionary overrides the advertisement and that a null peripheral gives 2 for type 4. At the end it restores the log sink.